The error-carrying return type is called `Status`, but the code also deals with process statuses, for example `waitForStatus` returning a child's wait status as an int. Reading "status" alone, one cannot tell which is meant. Rename the error type to `Outcome` across the project. Every message, error kind and behaviour should stay exactly as it is.

Today functions such as `createAppTempFolder` return `Status()` on success and `Status(ErrorKind::kIo, message)` on failure. Callers test the value with `ok()` or `!`. `Result<T>` functions return a `Status` on their failure paths too, as in `ScratchFolder::create`, `spawnProcess` and `scanResult`. Because "status" already means a child's exit or wait status in the spawning code, I want the error type to have a name that cannot be confused with that. I choose `Outcome`. I could keep `Status` as an alias, but then both spellings stay in use and the ambiguity remains. A clean rename is clearer.

The change is mechanical. In this file, `createAppTempFolder` keeps the same logic: it builds the name, retries past EEXIST, fails with kIo if the chmod does not take, and ends with the same "no free temporary folder name" message. Only the spelling of the type changes. The class definition itself still needs a look. So do the `Result` constructor that accepts the error type and any member such as `firstFault`, because they must accept the new name. Any remaining `Status` uses elsewhere must go in the same step, or the build breaks. Because behaviour is meant to be identical, the tests should pin down that error kinds and message texts are unchanged. Beyond that, the build compiling is the main check.